The WindowSaves test "ASaveIsOnTheDiskBeforeItReturns" is flaky on a loaded machine or under strace. It demands that all saves share exactly one undo record. A group also ends after a time limit, so a second group is legitimate. The test should allow that while still catching saves that fail to group.

Right now the test counts record flushes and removals while the saves run. It requires exactly one flushed record, on the belief that every save of one group shares one record, and exactly one removed record. A group closes not only on its count but also after 40 ms of work. On a slow or traced machine that limit can come before the twelfth save, which opens a second group with its own record. The logic is correct in that case, yet the test fails.

I won't drop the grouping check, because it is the point of the test. I'll bound it instead: at least one record, and at most kFiles / 4. That still catches saves that each get their own record. Removals should then equal flushes, since every record must still be cleaned up. The ordering checks for writes, sync and folder flush stay the same, and so does the zero count of per-file flushes.